When only one voice is sounding, the fast render path still runs it through the full-width lane loop. On machines with eight or sixteen lanes, most of the lanes are padded copies of that voice with zero gain, so nearly all the arithmetic is thrown away. A lone held note, which is very common, costs about as much as a full group. A single voice should render much more cheaply on wide-vector hardware. Its output, its saved state and its random stream must stay the same as they are when it shares a lane group.

Today renderTogetherAt groups voices and picks a lane type for each group. With standardMath set it always uses Lanes4. Otherwise it uses Lanes16, Lanes8 or Lanes4 depending on width. renderLanes fills every lane, so when numVoices is 1 the extra lanes load the last real voice through std::min (l, numVoices - 1) and get a noteGain of 0. The loop over samples then does width-times the necessary work for one audible result. The lanes run side by side across voices, not along time. So a single voice can never use the vector width for itself.

I want renderLanes to also work with a plain float as the lane type. For one voice, the per-sample loop then becomes scalar code that the compiler can vectorise along time wherever no sample depends on the one before. I prefer this to a hand-written single-voice renderer: it keeps one body of DSP code, so the two paths cannot drift apart. To get real width out of it, I compile the wrapper, renderOneVoice, with the avx2 target attribute on x86. That attribute is why it has to be a separate out-of-line function, like renderSixteenLanes and renderEightLanes, rather than a direct template call inside renderTogetherAt.

Several things in renderLanes assume a vector type. The set-up and write-back loops index state with [l], which a float does not support. I route all of these through a lanes::at helper. That helper returns the float itself for a plain float and addresses the element through a float pointer for a vector. lanes::sum needs the same split, since it reads x[0] and loops over laneCountOf<T>. The envelope fill into controls.amps and controls.filterLevels indexes by lane too, so it goes through at as well. The per-lane random generator also needs a float specialisation. It exposes nextFloat and a seed(int) that hands back its single state. It must step the same 48-bit linear congruential sequence and map to [0, 1) the same way the lane version does, including nudging an exact 1.0 down by epsilon, so a voice hears the same noise whichever path renders it. I still need to check that every other lane helper renderLanes calls compiles and behaves for float.

The dispatch condition matters. I take the new path only when standardMath is off, count is 1, and widestLanes is at least laneCountOf<Lanes8>. Without standardMath the old loop runs FastFunctions, and so does the float path, so the maths stays the same. On narrower hardware the existing Lanes4 path is probably no worse than an unvectorised scalar loop, so I leave it alone. The standardMath branch comes first and is left exactly as it is, and groups of two or more voices keep their current routing.

There are edge cases to watch. Write-back loops over voices[l] for the real voices, and with numLanes at 1 that covers only the single voice. The per-voice envelope code sets endSamples and fills arrays per lane, which should reduce to one lane without special handling. The float specialisation's seed ignores its index, which is fine only because there is exactly one lane.

A test should render one voice through the new path and through a Lanes8 group of one. It should compare the output buffers, allowing for any reordering the vectoriser introduces, and compare the saved state exactly: oscillator phases, ladderState, saturatorHistory, layer phases and envelopes. A second test should pin the float random stream to the lane stream for the same seed over many draws, including the value that would round to 1.0.